Each place that skips quoted text in a program line (packing, unpacking, jump-target search, semicolon comments, word and address search) walks the quote spans its own way. Some rescan every span per position. Give them one shared, linear way to ask this, so packing and unpacking stay consistent.

Today `PackBlock` and `UnpackPackedBlock` keep a hand-moved span iterator. They treat a position as quoted once it reaches `span->start`, and they advance the iterator only when `i + 1 == span->end`, so they depend on every span being non-empty and on every index being visited. `beforeSemicolonComment` instead jumps `i` to `span->end - 1`. `forEachJumpTarget` rescans all spans for each word it considers, and `inSpans` scans from the front on every call from `findWord` and `addressWords`. That is several slightly different ideas of "inside quotes" for the same data.

I'll put a small non-copyable walker in the header. It holds the spans and a cursor, moves forward past every span whose end is at or before the asked position, then tests the start. Queries at rising positions cost linear time in total, and an empty span can no longer stall the cursor. `isInQuotedText` and `findWord` (lazily, through optional emplace) can use it too, and `inSpans` goes away. A randomized test over quotes, parentheses and semicolons should pin down three things: packing is idempotent, unpacking then packing gives the packed form back, and every span satisfies 0 <= start < end <= size.